Mesh objects and the scene draw themselves by calling OpenGL directly, so scene code cannot be built or used apart from the fixed-function GL renderer. Drawing should live on the renderer side, while mesh-data logic stays free of GL, so other backends or tests can reuse it.

This immediate-mode drawing file currently defines three MeshArrays members. The constructor copies the face, vertex, normal and texcoord pointers from a MeshObject and sets each count to zero when its array pointer is null. usable() accepts a face only if a, b and c are all at least 0 and below vertexCount. vertex() emits glVertex3f. Only vertex() touches GL. The constructor and usable() are plain data checks that DrawArrays::build also relies on. Meanwhile MeshObject::draw and drawAdditive are moving out of their GL files into a renderer-owned namespace that takes the object as a parameter, and Scene::drawFrame and DrawArrays::build are being taken out of their GL files.

So I keep vertex() here and take the constructor and usable() out of this GL translation unit. They probably belong next to other GL-independent mesh code. I still need to confirm they are defined exactly once elsewhere, or the link fails.

A test should pin down that null arrays give zero counts. It should also check that a face with a negative index, or an index equal to vertexCount, is rejected, while a face whose indices are all below vertexCount passes.